DisplayText is slow on ordinary names because it decodes and examines every byte one at a time, even though most names are plain printable ASCII. It should copy such text quickly while producing exactly the same output, including escapes for backslashes, control characters and invalid bytes.

Today DisplayText reserves the output buffer and then loops over the input. On every pass it calls DecodeUtf8 at position i and then handles the result, so a name made entirely of ordinary letters costs one decode and one append per byte. I want a fast path at the top of each pass. First scan forward over bytes that are printable ASCII, 0x20 through 0x7E, and append that whole run with a single append of a substring. The slow decode then only runs from the first byte that needs it. If the run reaches the end of the input, the loop stops before DecodeUtf8 is called with i at the end.

The backslash has to stay out of the fast set. The existing path presumably escapes it, as it does control bytes, 0x7F and non-ASCII bytes, so those must all still take the decode route. I could instead special-case a run inside the decode branch, but scanning before the decode keeps that code as it is. Tests should compare output for all-ASCII names, names containing a backslash, control bytes, DEL, multibyte UTF-8 and invalid bytes, both mid-string and at the end, plus the empty string.